Every drawing that finishes a twig with a cut end or a bud cluster has to work out the start or tip point of the spine and its tangent angle itself, and then pass both to the ConiferParts helpers. The same few lines recur in the Aleppo pine, oak and yew drawings. The parts code also uses BotanyKit for stroking, outlining and the enlarged-view check, even though those are general drawing concerns and not botany. The cut-end and bud helpers should accept the spine and derive their own placement. The drawing primitives should come from the shared drawing toolkit.

At present ConiferParts::paintCutEnd takes a centre point and an angle, translates the painter to that point and rotates it. ConiferParts::paintBuds takes a tip and an angle, then fans four buds around that angle at offsets of -62, 58, -28 and 30 degrees. Every caller computes those arguments the same way. The cut end uses spine.pointAtPercent(0) with the angleOf of tangentAt(spine, 0). The buds use pointAtPercent(1) with the tangent at 1. The oak twig does it for both calls, and the Aleppo pine does it per shoot and again for the leader. The duplication is real and easy to get wrong, for example by passing the tip where the base belongs.

My plan is to change both signatures to take a const QPainterPath& spine and to derive the point and angle inside each function. The cut end always sits at the spine's start and the buds always sit at its end, so the function is the right place to know that. I considered adding overloads that keep the point-and-angle form. Nothing in these callers needs a free-floating placement, though, and two entry points would only let the duplication creep back. The width, size and colour parameters keep their meaning. The painting body of paintCutEnd stays the same apart from how it reaches its origin. paintBuds gets tip and angle as locals, so its loop is untouched.

The second strand moves drawing primitives into DrawingKit. BotanyKit::outline and BotanyKit::line become DrawingKit::outline, and BotanyKit::detailed becomes DrawingKit::isEnlarged. In this file that affects the flake outline, the bud outline and its scale lines, the flaking-bark and grey-bark density switches between 150/80 flakes and 70/35 cracks, and the grey-bark crack strokes. Open curves such as the bud scale arcs and the crack curves used to go through BotanyKit::line and will now go through DrawingKit::outline. I need to check that DrawingKit::outline strokes an open path without filling it or closing it, or those arcs will render as wedges. Geometry helpers such as curve, polar, taper, uniform, angleOf and tangentAt stay in BotanyKit, so the BotanyKit include stays and a DrawingKit include is added.

There are two edge cases. tangentAt at exactly 0 and 1 is what callers already used, so behaviour at the endpoints should not change, but a degenerate spine whose tangent is zero would give the same odd angle it gave before. The other is which end is which: the cut end must read percent 0 and the buds percent 1, matching the old call sites exactly.

Callers need updating. The oak twig becomes two short calls. The Aleppo pine and yew drawings, which are moving onto a shared ConiferBranch, will probably reach these helpers through it with whole spines. The ConiferParts header declarations have to match the new signatures, and I should search for any other callers of paintCutEnd and paintBuds and for remaining uses of BotanyKit::line, outline and detailed.

A test should pin down that painting a cut end and buds from a spine gives the same image as the old explicit-point calls on the oak twig. Ideally it checks both a normal render and an enlarged one, so the isEnlarged branch that adds bud scale lines and raises flake and crack counts is covered too.